The number box widget and the grid's number editor carry what the user types as a double. A value like 15.045 or -15.00075 is therefore not held exactly, and rounding at display time can land on the wrong cent. Amounts typed into forms and grids should be kept exactly as entered, from typing through display and into the model, and a half cent should round up the way it is written.

Today NumberBox keeps value_ as a double. parse() ends in QString::toDouble, and editingText() prints with QString::number(v, 'f', 10), then strips trailing zeros and turns "-0" into "0". NumberEdit in the grid does the same: it swaps ',' for '.' and calls toDouble. Every typed amount passes through binary floating point, so a decimal like 15.045 is already inexact before it reaches textoImporte or formatFloat, and half-cent rounding can go the wrong way.

I'll move value(), setValue(), format(), editingText(), parse() and the valueChanged signal to db::Decimal. parse() keeps its own character check and then hands the cleaned text to Decimal::parse. It catches invalid_argument so that "", "-", "." and "-." still read as zero. editingText() becomes the decimal's plain string with the locale's decimal point, and "-0" must still come out as "0". NumberEdit's zero test becomes isZero(). I'll add a Money overload of setValue for callers that hold Money. GridDelegate has to read a Decimal out of the QVariant, falling back to the integer value for other types, and write a Decimal back. Every connection to valueChanged and every caller of value() probably still needs a look. Tests should fix editingText for -15.00075 and -0, check that parse matches the old accepted and rejected cases, and check that formatFloat shows 15.045 and -15.045 as 15.05 and -15.05.